When another program of the suite is working on a flash drive or floppy, for example a shell job, the explorer can still write to that drive at the same moment. Its New folder command, and probably its other writes too, go ahead while the other program holds the drive. The same happens when the other program has already swapped the active floppy, so the explorer's view of the slots no longer matches the disk. In that case the explorer can write into the wrong floppy. Wanted: the explorer does not write while another program is working on the drive, or when the drive's table has changed since the explorer opened it. An error box tells the user which of the two applies. Once the other program has finished, the same command works normally.

Today the explorer opens a drive, reads its partition table once, and from then on writes through that view. It never checks whether another program of the suite holds the drive or has rewritten the table. A helper that takes the drive's exclusive lock with a short wait now exists. Optionally it also compares the stored partition table block against the one read at open time. It shows "%c: is in use by another program" or "%c: was changed by another program since it was opened; open it again first" and reports whether the write may go ahead. The Set active, format and imager windows are being covered by the same guard. The explorer's write paths, starting with New folder, probably need to go through it with the table check on, because a floppy swap moves slots under the explorer's cached layout.

I prefer the lock-plus-table-compare approach to simply reopening the drive before every write. Reopening would silently retarget a write the user aimed at what they saw on screen. Refusing, and telling the user to open the drive again, keeps them in control. The table check only matters when no other program holds the lock. The lock is what keeps the check and the write from racing another program.

The test pins down the sequence. First, hold an exclusive flock on E.img from the test, then invoke File > Folder. It should show the "in use" box parented to the frame, and mdir of floppy 2 should still be empty. Second, release the lock, run the command again, and new_dir should appear. Third, have a second MyPartitionTable make entry 3 active, which swaps slots 0 and 3 while slot 2 stays floppy 2. The next New folder should show the "changed" box and leave the listing of floppy 2 unchanged. The existing New folder test also gains an mdir check, so the on-disk result is confirmed and not only the rows.